Integer parsing lives only inside `StrToIntDef0`. It handles 32-bit values, always accepts both `$` and `0x` hex prefixes, and returns 0 on failure, so a bad string cannot be told apart from a real "0". Other callers need the same rules: optional sign, `$` hex, decimal range limits, and hex wrapping into negative values. They also need other bit widths, a choice of whether `0x` counts as hex, and a clear success or failure result. I want one shared parser that serves all of them and keeps `StrToIntDef0`'s current results.

`StrToIntDef0` skips leading spaces and tabs, then reads an optional sign. It treats `$` or `0x`/`0X` as a hex prefix and builds the digits in a `uint64_t`. After each digit it checks against 0xFFFFFFFF for hex or 0x80000000 for decimal, then rejects a positive decimal above 0x7FFFFFFF. It negates as `uint32_t` and returns 0 on any failure. The 32-bit limits are built into the code, and the result cannot report failure, so none of it can be reused.

I will move the logic into a `uMisc` function that takes a bit width and a prefix mode, writes an `int64_t`, and returns a bool. For decimal, the limit is 2^(bits-1)−1, or 2^(bits-1) when there is a minus sign. For hex, the limit is all ones for the width. I check for overflow before each multiply (`v > (limit - digit) / base`), so a 64-bit width cannot wrap the accumulator. That check is sound only when the limit is at least any single digit, which holds for practical widths. After optional negation I mask to the width and sign-extend, so `$FFFFFFFF` at 32 bits gives −1, as it does today. `StrToIntDef0` then becomes a one-line call with width 32 and the `$`-or-`0x` mode. The `$`-only mode exists for callers where `0x` should be rejected.

There is one difference. The new helper skips only spaces, not tabs, so I need to check whether any `StrToIntDef0` caller passes leading tabs. Tests should cover these cases at 32 and 64 bits:
- decimal 2147483647 and −2147483648 accepted
- decimal 2147483648 rejected
- hex `$FFFFFFFF` giving −1 and `$100000000` rejected
- `0x` rejected in `$`-only mode
- a bare sign or bare prefix rejected
- any stray character rejected